The explorer's chart code needs three fixes. The axis tick choice, the placing of band names, and the thinning of curves to pixel columns are plain arithmetic. Today they sit inside the chart widget's file, so tests cannot exercise them without the charting library. They should be testable on their own, and the axes should behave exactly as they do now.

Tab also stops on the plots, where nothing shows focus and no key does anything. Tab should skip them.

Finally, the pinned-design legend can wrap in the middle of an entry. It should break only between entries, or between the inputs an entry lists.

`SetAxisRange` mixes two jobs. It works out the numbers: it replaces a non-finite or inverted range with 0 to 1, and widens a range narrower than 1e-9 of its magnitude (with a floor of 1e-300) around its centre. It picks a 1, 2 or 5 step with `NiceStep`, starting from the span over at most 6 ticks and growing the step until the tick count is within `maxTicks` clamped to 1..`kMaxTicks` (12). It falls back to the whole span if the step is not finite, and derives the decimals, clamped to 0..15. Then it applies the result to the `QValueAxis`: it sets the label format, switches to fixed ticks, sets range, anchor and interval, and switches back to dynamic ticks. Only the second job needs Qt Charts. `PlaceBandLabels` and `ThinToColumns` need nothing from Qt at all, yet they are declared in the chart header and defined in its source.

I'll split the arithmetic into a pure function that returns the adjusted low and high, the anchor, the step and the decimals. `SetAxisRange` becomes a thin applier: it keeps the fixed/dynamic tick dance and its comment about billions of ticks, and feeds in the returned values. The alternative is to keep `SetAxisRange` and test it through a real `QValueAxis`. That drags a widget library into core tests, and it can only read back what the axis stores, not why. The band-label placement and column thinning move out of the chart file into their own headers, along with `TLabelPlace`. The chart header includes both, so existing callers keep compiling unchanged. The header comment on `SetAxisRange` shrinks to a pointer at the tick function, because the detailed contract now belongs there. `NiceStep` and `kMaxTicks` leave this file with it. I still need to check whether `<cmath>` and `<algorithm>` are used elsewhere here before trimming includes, and to add the new sources to the build, which needs a look.

For the focus problem, the plot view is a `QChartView` built with mouse tracking for the hover line. Nothing in it reacts to keys, and it draws no focus indication, yet Tab can currently land on it and appear to vanish. Setting `Qt::NoFocus` in the view's constructor fixes this. Mouse tracking is unaffected, because it does not depend on focus.

For the legend, each pinned entry is its swatch, a `&nbsp;`, and the escaped `label`, and entries are joined with `" &nbsp;&nbsp; "`. The label's own ordinary spaces let the rich-text label wrap anywhere inside it. I'll turn every space in the escaped label into `&nbsp;`, then turn `",&nbsp;"` back into `", "`. That leaves a break opportunity only after the comma that separates the inputs a pin differs in. Escaping first matters: the entities it produces contain no spaces, so the replacements cannot damage them. A comma used as a decimal mark, as in "14,2", has no space after it and so never becomes a break point. A long single input can still overflow, and that is acceptable.

The edge cases to keep are the existing ones: NaN or infinite bounds, low above high, equal bounds, and a range as narrow as 14.2 to 14.200000000000001, which must widen so the ticks stay countable. Others are a `maxTicks` of zero or above twelve, very large and very tiny magnitudes where the step might overflow, and decimals never beyond 15.

Tests should pin down each of these on the pure tick function. They should check that the tick count never exceeds the clamped maximum, that the anchor is a whole multiple of the step at or below low, and that the decimals match the step. For thinning, NaN values should split a curve into runs, and each column should keep its lowest and highest point in x order. For label placement, a name wider than the plot should be left out, and names should fall to the first row where they clear by `gap`. The focus and legend changes are checked by hand.